A "#min" or "#max" aggregate over a set that ends up empty should be false, wherever it occurs, so its negation holds. Today the model generator reads it differently depending on how it is used. When the atom only ever appears negated, the generator treats it as true over the empty set, so a literal like "not #max{...} > 3" fails and answer sets are lost. The same atom is read the other way as soon as it also appears positively somewhere. The empty set should give one consistent reading, independent of the literal's sign and of the rest of the program.

Right now each aggregate atom's ATOM_INFO carries an emptyHolds flag. initialise sets it from the sign of the first literal it meets for the atom. A second pass over rule bodies, constraints and weak constraints clears it when a positive occurrence exists. verdict takes the flag and gives a #min/#max atom its own branch. There, an empty set with nothing undefined gives AGGREGATE_TRUE, and the FALSE and TRUE checks differ slightly from the general path. mustBeTrueMax also returns early for such atoms, because the atom could still hold with no element at all.

The flag is the source of the bug. It makes the truth of the atom depend on how the program happens to use it. Under the reading we want, an extreme aggregate over an empty set is simply false, and "not" of it is true. So an atom that occurs only negated must not be forced to hold over the empty set. The header comment says otherwise: the old text claims the literal fails whatever its sign, and that is exactly the behaviour to drop.

I could keep the flag and fix how it is computed. But no correct value of it differs from false, so I'll remove it entirely. That means verdict loses its third parameter and its special branch, and falls through to the existing rule: for an extreme kind, if nothing holds and nothing is undefined, the verdict is AGGREGATE_FALSE. verdictOf and the push_back in initialise stop passing the flag, and the ATOM_INFO field and the positive lambda with its three loops go. mustBeTrueMax keeps only the check on b.lower >= G.lo. Its single-element inference is sound for every max atom again: if the atom must be true, some element within the guards has to hold. mustBeTrueMin probably needs the same look if it has a matching early return. I should also check that the grounder's own aggregate evaluation and any printing of decided programs use this same reading.

Edge cases to keep in mind. Undefined elements must keep the verdict OPEN rather than FALSE, and the general path already handles that through someUndefined. Guards with g.hi < g.lo still give FALSE. The generator's completion step can now turn a negated aggregate true late in a branch: once unsupported atoms become false, the set empties, so the level's literal search has to pick up those newly possible literals. That is probably already handled there, but I should confirm.

Tests should cover a few cases. A rule whose body is "not #max{X: p(X)} > c" with no p facts must fire, and the same for #min. The result must not change when the same aggregate atom also appears positively in a constraint or a weak constraint. A case where all elements become false late, through completion, should also yield the answer set. Finally, a positive #max that must hold with exactly one candidate element in the guards should infer that element true.